The pixel-combine code repeats itself. The two source-alpha copy combiners each carry their own copy of the same colour-mix-and-alpha-raise steps, written out channel by channel. The mode selector spells out an if/else on the source-alpha flag, plus a separate return, for every blend mode. This makes it easy for one copy to drift from the others when someone edits it, and hard to see which class each mode and flag picks. I want this consolidated so each piece of logic lives in one place. Every mode, flag and weight must produce exactly the same pixels as it does today.

Today `_LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` and `_LICE_CombinePixelsCopySourceAlphaNoClamp` end the same way. Each mixes R, G and B through `_LICE_CombinePixelsCopyNoClamp::mix` with an inverse weight, adds an amount to the destination alpha, and caps that alpha at 255. They differ only in their inputs. The ignore-alpha-parm version uses `255 - a` as the inverse weight and adds `a`. The weighted version takes `w2` from `LICE_SourceAlphaWeight(w, a)`, uses `256 - w2`, and adds `w2`. So the five lines are identical, and only the two numbers change.

I'll put a static `mixOver` on `_LICE_CombinePixelsCopyNoClamp`, next to `mix`, which it already uses. It takes the destination, the colour, the inverse weight and the alpha to add. Each caller then passes its own pair. The helper does not compute the inverse weight itself. If it did, it would force one formula on both paths, and they use different constants (255 in one, 256 in the other). Keeping that arithmetic at the call site leaves each path's output exactly as it is. Whether the 255 there is intended is a separate question worth a look later, and not something I want to change quietly here. The early returns stay before the call: `a == 0`, and the full-alpha shortcut to the clobber class.

In `LICE_SelectCombine`, every case except COPY has the same shape: call f with the source-alpha class when `sa` is set, otherwise with the plain class, then return true. A small template, `LICE_CallCombine<Plain, WithSourceAlpha>(sa, f)`, that does exactly that and returns true turns each case into one line. This makes the plain/source-alpha pairs easy to read at a glance. I could have mapped modes to classes with a traits table, but the tag-dispatch style is already in use through `LICE_CombineTag`, and a helper function fits it with less machinery. The helper takes `F&`. `f` is a named forwarding-reference parameter, so it is an lvalue and binds fine, and it is called once on each path as before.

COPY is the one case that depends on w as well. When `w < 256`, I'll use the pair copy/copy-source-alpha. Otherwise I'll use clobber/ignore-alpha-parm. That matches the old `w >= 256` branches exactly, with the test reordered and each side becoming one helper call. Modes outside the switch still hit `default: return false` without calling f. How `sa` is computed, from `allowSourceAlpha` and the mode flag, does not change.

Nothing else should need changes. The class names, their `doPix` signatures and the selector's contract all stay the same. Callers elsewhere, such as pixel plotting and scaled blits, probably reach these classes through the selector or a wrapper around it. They will need a quick check, but no edits should be required.

Tests should pin down two things. First, for every mode, with and without the source-alpha flag, and with w both below and at 256, the selector hands f the same class as before and returns true; an unknown mode returns false without calling f. Second, the two source-alpha copy paths give the same bytes as before over a range of source alphas and destination alphas. That range should include `a == 0`, a fully opaque source, and destination alphas high enough that the sum goes past 255, so the cap is actually exercised. Comparing against values recorded before the refactor is the most direct way to show nothing moved.